When a file job runs from command-line options without a settings file, every dictionary it loads has to be read with the correct line ending. Today nothing reaches the caller just before a dictionary is opened, so the job cannot detect each dictionary's own line end. Each dictionary should be read with the line end it actually uses, not one shared setting.

Right now DictionaryFiles::LoadOne opens each named dictionary with reader_, hands it to engine.LoadDictionary and closes it. The reader's line-end handling comes from the settings it was built with. A file job started from options with no settings file has no such value to rely on. The job needs to look at each dictionary itself, probably through the line-end detection the main code now includes, and set the reader up before Open. I don't want to put detection inside DictionaryFiles, because plain runs with a settings file should keep their current behaviour. So I'm adding an optional callback, stored as a std::function and set through SetBeforeOpen, which LoadOne calls with the name before Open.

When the callback is empty, nothing changes: the call is skipped. The callback runs even if the Open that follows fails. It runs once per dictionary, including every entry of a multi-file list, since all of them go through LoadOne. This header needs <functional> and <utility>. A test should check that the callback receives each dictionary name in loading order, before its Open. It should also check that loading without a callback behaves as before.